The fuzz harness only drives the switch level in its picture-grid slot, so the new jigsaw level, which shares the switch's picture grid code, gets no fuzz coverage. It should be fuzzed too, through the existing entry point and the same input format.

Today the fuzzer's LLVMFuzzerTestOneInput switches on data[0]. Case 3 always plays CObjectsLevelSwitch with SwitchNames() over the rest of the input. CObjectsLevelJigsaw now exists as a sibling on the shared picture-grid base, and the object manager can create it. Still, nothing here ever reaches it. I could give the jigsaw its own case number. But that would shift the meaning of existing selector values or need a new range. That also means deciding how case numbers are computed, which I should check before touching it.

The simpler way is to keep case 3 and let the high bit of data[0] choose the jigsaw over the switch. That leaves the other kinds untouched. It also mirrors what the load fuzzer does for its switch case. Two things I still need to check. First, that the high bit doesn't already affect how case 3 is selected; the case expression probably masks it, but I should confirm. Second, that passing SwitchNames() to the jigsaw is right, since its words are jigsaw_-prefixed. A seed input with 0x80 set would pin this down.